Loading a large run memory takes far more memory than its text. For every path line it reads, the run keeps a full remembered version next to where the path sits in the text, even though most lines are never looked at or changed in a run. With tens of thousands of lines, this per-line cost becomes most of the memory's footprint. Per line, the memory should cost little more than its text. Find, Remember, Forget and the written output must behave exactly as they do today.

Right now each Line in RunMemory holds a RememberedVersion plus the position and length of its path and a two-bit state. Parse fills the version from ParseMemoryLine as it walks the text. Find returns it. Remember compares against it and overwrites it in place, marking the line kChanged. Pieces writes it back out for changed lines. The header comment on Line says a change lives in its line, so a run that changes many files pays nothing extra. That is true, but every line also pays for a version, changed or not, and the text already holds that version.

So Line should keep only where its path lies. I'll read the version from the text on demand. The path offset and length give the end of the line, and the start is one past the previous line's path end. For the first line the start is body_at_. I can rerun ParseMemoryLine on that slice and ignore its result, because Parse has already accepted every line. That depends on the body lines being contiguous, with nothing between one recorded path end and the next line but its newline. Parse's loop needs a quick check that it never skips a line without recording it. In VersionOfRead the index arithmetic for read == 0 must not reach a line before the first.

Versions the run assigns still need a home. One option is a hash map from line number to version, but a lookup then hashes on every Find of a changed line. I'd rather keep a vector of RememberedVersion for the changes and a parallel vector of uint32_t per line, storing one plus the change's place, with zero meaning none. That vector is only allocated on the first change, so a run that changes nothing pays nothing. After that it costs four bytes per line, far less than a version. A second change to the same line must overwrite its slot, not append, or changes_ would grow without bound for a line remembered repeatedly.

Every reader of a version has to go through one accessor. That accessor returns the stored change when the state is kChanged and parses the text otherwise. Find, the equality check in Remember, and the loop in Pieces all switch to it. A forgotten line keeps its stale change_at_ entry. That is harmless: Find returns nothing for kForgotten, and remembering it again overwrites the old slot and sets kChanged. Remember still compares against the current version only when the line is not forgotten, so that behaviour is unchanged.

Parse must clear both new vectors along with lines_ and index_. Otherwise a reparse would pair old changes with new line numbers. Parse now parses each version into a local and drops it, since there is no field left to fill. The comment on Line and the members in the header should say where the versions live now.

Tests should pin down a few things. Find must return the right version for the first line, a middle line and the last line of a parsed memory, which covers the start computation. Remembering a different version must change Find for that path only. Remembering the same path twice must keep the last version. Forget followed by Remember must bring the path back with the new version. Pieces must write changed lines with their new versions and leave unchanged lines as read. Parsing again after changes must return the versions from the new text.